The window-natives test that checks pixel reads through a point array (natives 90014 and 90015) repeats the same block twice: once for an array of bounds 1..7 and once for a lone-element array of bounds 1..1. The copies already check different things, and a failure does not say which native or which input broke. I want the "whole pairs only" rule tested in one place, with the same checks on bounds and contents for every input and for both natives, and with failures that name the native and the input.

Right now the test in ClearAndPixelReads builds an INT32 array of bounds 1..7 holding { 0, 0, 100, 100, 63, 47, 9 }, passes it to 90014 and 90015, and checks that the result has bounds 1..3 and holds 0xF80000, 0, 0xF80000. The trailing 9 is a half pair and must be dropped. It then builds a 1..1 array and checks only that the result's bounds are 1..0, using EXPECT where the first block uses ASSERT, and without looking at the data. The two blocks state the same rule, that only whole pairs are read, but they drift apart. When either fails, gtest reports a line inside a loop with no hint of which native number was running.

I want one table of input words and expected colours, looped over, with the inner loop over both native numbers. For each entry I allocate the array with vmNewArray(VESKO_INT32, 1, size) and memcpy the words in. I then assert one result, lo == 1 and hi == expected.size(), and compare the contents to the expected vector. A SCOPED_TRACE with the native number and the input length makes each failure say where it came from. I use a std::pair of vectors for the rows, which needs <utility>. I could keep the two blocks and just add a trace to each, but that leaves the duplication and the uneven checks in place. Going to parameterised tests would be heavy for two rows that share this test's window setup.

For the contents check I'd rather not keep reinterpret_casting colours.data by hand. I want to use a helper that turns a returned array value into a std::vector<int32_t>, arrayWordsOf. I still need to check whether it already exists among the test helpers or has to be added alongside. That helper has to cope with the empty 1..0 result and yield an empty vector rather than reading through a null or dangling data pointer. The lone-element row is where that matters. The memcpy for a one-element input is fine, since the size is taken from xy.size().

The test should then pin down, for both natives, that three and a half pairs give exactly three colours in order, and that a single stray word gives an empty 1..0 array with nothing in it. Asserting the bounds before comparing the contents keeps a wrong hi from turning into an out-of-range read. The float-array refusal case after it stays as it is.